Looking up a song's lyric blocks the GUI thread. Every time the song changes, the lyric file is found, read, deciphered and parsed on the GUI thread, and a fetched lyric is also written there. On a slow or busy disk this stalls the interface. The file work should move off the GUI thread. Results must still be right: a lyric that has just been stored has to be found by the lookup that follows it. Only the latest song's lookup should answer, because songs can change faster than a busy disk can read.

Today loadForSong does everything inline. It takes the song name from the path and runs a loop over lrcfiles::findLyricFile and lrcfiles::loadLyricFile. A file that comes back Undecipherable is moved aside once, tracked in m_setMovedAside. Then, if the lyric is missing, it splits the name and asks the service unless the name is already in m_setAsked. All of this uses g_crypt, which the header says is GUI-thread only and not thread-safe. storeLyric enciphers with it too. That is why the file I/O sits on the GUI thread: the cipher pins it there.

My plan is to run the file part on the existing disk queue and answer asynchronously. loadForSong takes a completion callback and no longer returns a value. It sets m_sFileName straight away, so fileName() is right immediately. It then queues a job that does find, read, decipher and parse. The job works with its own copy of g_crypt. SimpleCrypt is copyable, and the companion header already gains loadLyricFile and loadQrcFile overloads that take a crypt. storeLyric gets a crypt parameter for the same reason. Because the queue runs jobs in order, a store queued before a lookup has finished by the time the lookup reads. So the "answer stored, then looked up" sequence still works without any extra synchronisation.

I am not using a QtConcurrent job per lookup. That would lose the ordering between stores and lookups, and two jobs could then race on the same lyric folder. I also don't want the GUI thread to touch the moved-aside set while a job runs. That set becomes a shared_ptr that only jobs on the queue touch. The object holds it so it lives as long as any job that still refers to it, and it is never read on the GUI thread. The header comment needs to say this and spell out the new threading.

The "only the latest answers" rule uses a ticket. Each call increments m_nLoadTicket and clears m_bLoading. When a job's answer comes back to the GUI thread, it is dropped unless its ticket is still the latest. An empty path still bumps the ticket and returns at once, so it cancels any pending answer and changes nothing else. The GUI-side tail, finishLoad, does what the old code did after the loop. It marks the result Missing, splits the singer and title, checks m_setAsked, sends the request and reports Requested, then calls the callback. It has to run on the GUI thread because m_setAsked and the client live there. isLoading lets callers see that a lookup is still outstanding. One open point: the answer must not reach a destroyed LrcDownload, so I need to check how the hop back to the GUI thread is guarded, probably by posting to this object as the context.

Callers of loadForSong, such as desktopLrc and the lyric box, need to switch to the callback form. I still need to look at each caller to see how it treats a lyric that isn't there yet. Callers of storeLyric need to pass a crypt copy and probably queue the store on the disk queue as well.

For tests, the existing ones wait for the callback through a helper with a timeout, and drain the queue after the request round-trip. A new test should issue two lookups back to back and check that only the second one calls its callback. The stored-then-looked-up test should still find the file on the very next lookup. The undecipherable-file test should still move the file aside exactly once.